The two save prompts, one for the table as CSV and one for the kept frames as pcap, each build their own file dialog and append the "All files" option by hand. I want them to share one way of asking where to save, so the prompts stay consistent and a future export prompt gets the same behaviour.

Right now chooseCsvFile and chooseKeptFramesFile each call QFileDialog::getSaveFileName with the window as parent, an empty starting path, their own caption, and a filter string. Each filter ends in a hand-written ";;All files (*)". The duplication is small, but it invites drift. A new save prompt could forget the catch-all filter or use a different starting directory. I'll add a private helper, askWhereToSave, that takes a caption and a specific filter and appends tr(";;All files (*)") itself. It also needs a declaration in the header next to saveFailed.

The "All files" part becomes its own translatable string instead of being part of each combined filter, so existing translations of those combined strings probably need a look. The callers keep their empty-path checks and still hand the path to saveTableAsCsv or saveKeptFrames. I also want to tidy the capture tests, where two tests repeat the same watchdog. I'll fold it into a WakeUpLater helper that wakes the engine after a timeout or as soon as it is dismissed, and also dismisses itself on destruction.